The Postgres side-load import has three problems. Cleaning up leftover staging tables drops any table in the schema whose name starts with cc_import_, so a user's own table named that way can be lost. If the server refuses one of the catalogue queries the import runs in its own transaction, that transaction is left aborted and the import fails instead of falling back to loading the tables itself. When the import is discarded, the cleanup can wait indefinitely on a staging table still locked by a stuck transaction. Only genuine staging tables should be removed, a refused catalogue read should mean a plain import, and discarding should not hang.

Right now `DropLeftovers` picks every ordinary table in the schema whose name matches LIKE 'cc\_import\_%'. It then drops the ones whose import connection is no longer in pg_stat_activity. The prefix is the only evidence that a table belongs to us. A user table called cc_import_archive, or anything else with that prefix, qualifies as soon as its name fails the connection check. A name alone cannot prove ownership, so I need a second marker that only we ever set.

I'll use the table comment. Each staging table gets a fixed comment, a constant `kMark`, right after its CREATE TABLE in the loader's transaction, so the table and its mark become visible together. The leftover query then needs both things: the name matches '^cc_import_[0-9]+_[0-9]+$' exactly, and obj_description(c.oid, 'pg_class') equals the mark. I narrow the name pattern too, probably to match how staging names are built from a pid and a counter, so the later pid parsing only ever sees names it can parse. A table with no comment gives NULL from obj_description, so the equality fails and the table is kept. In `Swap`, after the staging table is renamed into the real table's place, I set its comment to NULL. Otherwise the user's live table would carry our mark from then on. The mark contains no quote characters, so writing it inline in the COMMENT statement is fine. One consequence is that staging tables left by older builds carry no mark and will no longer be cleaned up. I accept that rather than risk dropping user data.

The second problem is in `Prepare`. It reads the catalogue with `main`, which is inside the import's transaction. If one of those queries throws, for example because of a name the server rejects or a catalogue layout from another server version, Postgres marks the whole transaction aborted. The caller gets no BesideLoad and carries on with a dead transaction. I'll move the catalogue reading into its own static function, `ReadCatalogue`, declared in the header. `Prepare` wraps that call in a SAVEPOINT. If it throws, I roll back to the savepoint and release it, then return nullptr, so the import continues as a plain load with its transaction intact. On success I just release the savepoint.

Opening the sibling connections, dropping leftovers and creating the staging tables all stay in `Prepare`, after the savepoint is released. That work runs on the loader sessions, not on `main`, so it does not belong inside the guarded region. The logic of that part is unchanged apart from the added comment.

The third problem is `Discard`. It opens a fresh sibling and drops the created staging tables. If a transaction still holds a lock on one of them, because its rollback failed or its connection is lost but not yet ended by the server, DROP TABLE waits indefinitely. Setting lock_timeout to '2s' on that session makes the drop fail. The existing try block already catches that, since `Discard` is noexcept, and the table is left for a later import's `DropLeftovers`. That cleanup can only find the table because it carries the mark.

Tests should cover these cases. A table named cc_import_1_2 with no comment, and one named cc_import_foo, must both survive `DropLeftovers`. A marked table whose pid is gone must be dropped. After `Swap`, the imported table must have no comment. A catalogue read forced to fail must still leave the main transaction usable, with `Prepare` returning null. `Discard` must return promptly while another session holds a lock on a staging table.